Near the end of an HLS lesson, the player's position runs on past the length the playlist reports. A seek or a speed change made in those last moments reaches GStreamer as a seek that starts after its own stop. GStreamer refuses it, and the HLS demuxer can then stall for good, so the lesson never finishes. The lesson should instead play on to its end without GStreamer warnings. A speed picked in that stretch should still apply once the lesson is replayed from the start.

At present the view model passes a seek target or a new rate straight to the QMediaPlayer. The player's seeks, including the one a rate change makes, stop at the media's length. With HLS, time keeps counting past the playlist's length in the final moments. A seek to a point past the length, or a rate change while the position is already past it, therefore sends GStreamer a segment whose start lies after its stop, and GStreamer rejects it. The demuxer may never recover from that.

I plan to add two helpers to MediaPlayerLibrary next to the player entries, since the player is handled there as a plain QObject through properties. `seek` clamps the target to `duration` whenever the duration is positive. `canChangeRate` returns true only if the duration is unknown or the position is at or below it. Clamping the seek is better than dropping it, because the user still lands at the end. For the rate, the speed the user chose still has to be remembered even when it can't be applied yet. The view model will need to store it and apply it later, probably on the next seek back within the length or when play resumes. I still need to check where the model sets `playbackRate` and `position` and route each of those through the helpers.

The soak test covers both paths. In the first, it seeks one millisecond past the duration. In the second, it waits until the position exceeds the duration and then sets the speed to 1.5. In both cases it expects EndOfMedia and no glib warnings. For the speed case it also seeks to 0, plays, and checks that the player's rate becomes 1.5 and that playback moves forward cleanly.